The matrix that hands a scene node to OpenGL, built from its world rotation, scale and position, can only be produced inside the node's per-frame update. Other code needs the same matrix for a rotation, scale and position that do not belong to a live node, for example when placing boxes for the new frustum box checks. It should be available on its own and give exactly what the node gets.

Today `SceneNode::update` builds `nodeMatrix_` inline. It takes `worldRotation_.m`, scales each rotated axis by the matching component of `worldScale_`, places `worldPosition_` in the last row, and passes the sixteen floats to `Mat4::fromArray`. The indexing is easy to get wrong. Each of the first three rows of the array reads down a column of the rotation, using r[0], r[4] and r[8] and so on. Copying that elsewhere would invite a transposed or mis-scaled variant, so I lift the exact body into a free function in the `qv3rn` namespace. It takes the rotation, scale and position by const reference, and `update` calls it with the world values. I declare it in the header beside the comment on the rotation convention, so the contract (diag(scale) times the rotation, then the translation) sits in one place. A free function fits better than a static member because callers need no node.

Nothing else in `update` changes. `worldSphere_` is still computed from `rotation_` and `worldScale_.x`. A test should fix the layout. With a non-uniform scale and a 90-degree rotation, the result should be unchanged from what `update` produced before, and a transposed rotation or swapped scale factors should fail it. With the identity rotation, the result should be a diagonal scale with the position in elements 12 to 14.